Jacketeer can only run a batch of cover searches from its window. Users want to start a CD or DVD batch from the command line, for example from a scheduled job, with no display. They want to be able to override the folder to scan and to choose between searching every folder and only those still missing a picture. Bad combinations of these options should give a clear error.

Today the parser knows help, version and --settings. main() answers help, version and mistakes in the options without a window and otherwise starts the GUI. I will add a batch action, with the type, an optional absolute root and a missing-only flag, and add the options --batch, --root, --all and --missing. In main, a batch run has no window, so no option can belong to Qt. I re-parse strictly, point SettingsStore at the settings file when one is given, and hand off to a headless runner. I validate in the parser rather than in the runner so mistakes come back through the same fail path with the "jacketeer: ..." prefix.

The edge cases are these. A type other than cd or dvd is an error; case is ignored. --all and --missing cannot be used together. Using --root, --all or --missing without --batch is an error. An empty --root is an error. The tests should pin down each message exactly. They should also check which of these cases fail under strict parsing only and which also fail under lenient parsing.